Colour output is controlled by one process-wide on/off switch that tests flip with a testing setter and have to remember to reset. Tests can leak colour state into each other. Colour should be an explicit choice passed to whatever renders text, so each call states whether it is plain or coloured.

Today the colour functions such as Red and Highlight read a global flag, and tests toggle it with SetEnabledForTesting. Fixtures for the markdown renderer, code box and tree view set it to false in SetUp and often again in TearDown, and individual tests switch it on partway through. A test that fails before resetting, or tests that run in parallel, can see the wrong state. The cause is that the colour decision lives in global state instead of travelling with the render call. I would rather not keep the global switch and add scoped save/restore guards in every test, because that keeps the hidden coupling. Instead I make the choice a value: a palette with a coloured instance and a plain one, each exposing the same painting methods.

Render, RenderCodeBox and the tree view functions (the latter through a style that bundles the work week with a palette) take that palette, and the callers and tests all have to pass one. Draw's frame colour becomes a callable built from a palette. In this file the paint test should pin down that the coloured palette wraps text in escapes, for example red as "\x1b[31mx\x1b[0m" and highlight as "\x1b[30;47m[a]\x1b[0m", while the plain palette returns the text unchanged. The test should do this without touching any global state.